The Export List dialog's file-type filter ("Lists (*.csv *.tsv)…All Files") stays in English when the application runs in another language. This happens because the text is never offered for translation. It should be translatable like the dialog caption, so localized users see a consistent save dialog.

Today kListFilter is a plain constexpr char pointer. exportListCommand turns it into a QString with QString::fromLatin1 and hands that to ui::qtFilter. The caption next to it already goes through tr("Export List"), but lupdate never sees the filter string, and nothing looks it up at runtime. The filter label therefore always shows in English. It lives at namespace scope, so I cannot call tr() where it is defined. The usual Qt pattern is to mark it with QT_TRANSLATE_NOOP, using the context "velmora::CArdelEditView" so the extractor files it under the same context that tr() in this class uses. Then I replace the fromLatin1 call with tr(kListFilter) at the point of use. This keeps the single constant and avoids moving the literal into the function.

The context string has to match the class's tr context exactly, including the namespace. If it does not, the lookup silently falls back to English. Translators also need to keep the pipe-separated pattern syntax intact, since qtFilter parses it. It's probably worth a translator comment on that. The same sweep covers other user-visible literals, such as the port settings and status text, which now go through tr() with %1 placeholders. The .ts files need regenerating afterwards. A test should load a translator with an entry for the filter text and check that the filter passed to the save prompt is the translated one, while the patterns still parse.